The window tour that walks every screen of the app still skips the trace work. The Angle Trace, Torque Trace and both Trace Table buttons on the Monitor tab now open windows. A generic trace subscription now asks for extra data through two dialogs: the result/trace extra-data dialog and the trace-type dialog. None of these screens is visited, so their layout and behaviour go unchecked. The tour should also open both extra-data dialogs and the angle and torque charts and tables. The charts and tables should show real trace data, the way a user sees them.

The tour is a constexpr table, kTour, of named stops. Each stop is a function that takes the main TForm1 and returns the widget to capture. Most stops get a session window through TourSession and then either show a dialog with Shown or click a Monitor button by name with Click. The last entries are the job screens and old_result_view, so the new screens belong after those.

The two extra-data dialogs are the simplest to cover. TResultSubScriptionExtraData::Of and TTraceSubExtraData::Of take the session window and its prompts, and the subscriptions tab prepares each one before asking. The tour should prepare them the same way before showing them, or it captures a blank dialog. For the result dialog I use ExtraDataMode::Result with a subscription kind of 4. For the trace dialog I use TraceDialogMode::Subscribe with empty extra data, which matches a fresh subscribe.

The charts and tables are harder. TSVForm now owns a TraceSession, which listens on the records and keeps the trace tables. A chart opened with nothing delivered would be empty and tell us little. So before clicking I want to feed the session what the engine would send: an angle curve and a torque curve, then the plot limits. The simulator should already have what I need in sim/trace_data.h. It offers TraceCurve for a type and a TraceRequest, and PlotLimitsData for the request's resultId and timeStamp. I decode these with DecodeTrace and DecodePlotLimits and pass them to records().Deliver with the current time. Going through the records, rather than writing into the tables directly, exercises the same listening path a live connection uses.

There is one edge case. The four trace stops all run on the same tour session, so a blind second delivery would probably append a duplicate pair. I guard it by checking whether the table for the kind already holds a trace in group 1 with GroupHoldsTrace(1). I believe that is the group a first delivery fills, but I still need to check that. If group 1 is already filled, the session is reused as it is. One helper, WithTracePair, returns the TraceSession so each stop can reach the windows it needs.

The stops themselves follow the Monitor path. TraceChart and TraceTable are templates on TraceKind. Each clicks "AngleTrace" or "TorqueTrace", or the matching "...TraceTable" name, which are the object names the Monitor tab now wires to ShowTraceWindow and ShowTraceTable. For the chart the stop returns traces.createdWindow(Kind), and for the table it returns traces.tableWindow(Kind). Using the real button path, rather than calling ShowWindow directly, also checks that the buttons are wired. The tour file needs headers for the decoders, plot limits, the dialogs, the trace session and its windows, and the simulator's trace data.

The tour should show that all six new stops produce a widget. It should also show that both charts and both tables hold data and have limits applied, not an empty plot. One more check: running the trace stops in sequence should leave a single delivered pair rather than several.